A browse leaves GDI objects and windows behind. When it ends, these stay alive: the bigger font it makes for FontSize, the background brush (and its bitmap) made by naming a bitmap in SetBackGround, and the font chosen through SelFont. When a browse is bound again to rows of a different structure, the columns it drops are never ended. Their bitmaps and edit buttons stay behind as children of the browse. In long sessions this steadily uses up GDI and window handles. Everything a browse creates should be held once and released when the browse or the column goes away.

The tests for this file already cover SelFont giving every column the chosen font. Nothing yet checks what happens to the objects the browse creates for itself. FontSize builds a new TFont and puts it in oFont. SetBackGround with a bitmap name builds a TBrush in oBrush, and that brush holds both hBrush and hBitmap. SelFont builds a font and hands it to every column's oDataFont. These objects are counted through nCount. Probably the browse either raises the count again when it assigns one, or End never lets go of one, so the handle outlives the control. I need to read FontSize, SetBackGround, SelFont and End together to find which of the two it is.

Rebinding is a separate path. SetArray on rows of another shape rebuilds the column list. It probably just discards the old TXBrwColumn objects without ending them. A dropped column can hold bitmaps registered through AddBmpHandle, and an edit button in oBtnList that is created once _nEditType is set to 2. Both stay alive: the button remains a child window of the browse, and the bitmap is never deleted.

The fix has to follow the counting scheme rather than delete handles directly. The SelFont font is shared by every column, and the other changed tests show that a caption painted in the owner's font counts as one more user of that font. Deleting the font outright would break other holders. So whatever the browse makes should be left with a count of exactly one, which belongs to the browse. End should then release it through the object's own End, and the handle dies only when the last user lets go. For dropped columns the browse should call each column's End, and that End must delete its bitmaps and destroy its buttons. Column End may need changes for this, so I still have to check it.

There are a few edge cases. FontSize and SelFont each create a font, and the two must be distinct objects that both get freed; the test checks chosen against bigger for that reason. The brush owns two handles and both must go. The rebind must not touch columns that survive, but must still end a dropped column a caller holds a Value to. In the test that caller is keep, which only keeps the object reachable; the column's handles are still expected to be freed.

The first test checks that nCount is 1 on the font and the brush right after they are made. It drives SelFont with a font answer, records the four GDI handles, and confirms that each one exists through GetObjectType. Then it calls End, pumps messages, and expects GetObjectType to return 0 for every handle. The second test adds a real CreateBitmap handle to the name column and makes its button. It then rebinds to a flat array of two strings, which leaves a single column. It expects the bitmap to be gone, the button window to be destroyed, and FindWindowExA to find no child window left under the browse. Both tests need the brush header and a small helper that turns a handle Value into an HGDIOBJ.